The power-loss layer we use in tests only models files written through our own filesystem helpers. SQLite does its own I/O, so a database below the layer's root is invisible to it. We cannot check what a store looks like after a power cut at any step of a SQLite write. Worse, such writes are silently missed. The layer should follow SQLite's files step by step, including folder syncs, so a restore can show SQLite's real crash behaviour. When it cannot follow a change below its root, it should name the files in `unobserved()` instead of pretending nothing happened.

Today the layer builds its disk model from the steps our own code takes: writeFile, writeFileAtomically, moveItem and their syncs. Those steps are what restoreAfterPowerLoss replays up to a given count. SQLite opens, writes, syncs and deletes its database and journal files through its own unix file system, so none of that reaches the model. Any test that uses the layer over a SQLite store proves nothing about the database. It also cannot tell that it proves nothing.

The plan is to register, while a layer is installed, a SQLite file system that becomes the default. It hands every call to the real unix one, with the unix file living right behind our small wrapper struct, and reports what matters to the layer. A sync on a file is easy to see from the wrapper. The durability of a directory entry is not: the unix file system opens and syncs folders itself. So I also watch its "open" and "openDirectory" system calls through xSetSystemCall. A thread-local Call scope collects the folders opened during one call made through our file system, so that call can report its own folder syncs. I chose this over teaching the DiskModel to guess SQLite's behaviour from outside. Guessing would encode assumptions about journal handling that are exactly what the tests are meant to check.

The same syscall hook covers the second gap. If a file is opened writable while no call of ours is active, some connection is using the plain unix file system, probably one opened before the layer was installed. I cannot model its steps, so I record the path as unobserved rather than drop it. Uninstall clears the active layer, unregisters our file system and restores the previous default, unless that default was ours. The system-call hooks are set once and stay set, so they probably need to do nothing when no layer is active. I still need to confirm that. Other edge cases are SQLite's nameless temporary files, which have no path to report, and keeping the unix file aligned behind the wrapper, which a static_assert checks.

Elsewhere, fs::moveItem appears to gain an explicit folder-sync choice. The existing KeepsOnlyWhatWasSynced test must now say which it wants. It passes FolderSync::no, which probably matches what it expects of the moved item, though I still need to confirm that.

The tests should show real SQLite behaviour rather than the wrapper's internals. In the first test, I open a database under the layer and create a table. I insert "first" and update it to "second", close, stop, and check that unobserved() is empty. Restoring at the final step count should then show "first". SQLite's default journal is deleted at commit without syncing its folder, so the journal comes back, and the next open rolls back a commit that was reported. A storedValue helper opens the file read-write and reads the single value, returning nothing if the table or row is missing. Opening read-write lets SQLite replay the hot journal.

The second test opens a connection before constructing the layer and writes through it while the layer is live. It expects unobserved() to be non-empty, which pins down that missed changes are named. The connection is closed only after the layer is gone, so the unix file system stays in place for it.